The audio manager's implementation file has grown too large and mixes concerns. The manager's private state record is defined inside that one source file, so no other implementation file can work with it. The 3D sound controls (listener placement, sound distances and Doppler) sit in the middle of the device, loading and playback code. I want the 3D controls to live on their own and the state to be reachable from more than one source file, with no change in behaviour. The public header's overview comment should also describe what the manager does today: streaming, in-memory loading, the buses, event names and 3D sound.

Right now the manager's source file defines its whole private state directly inside the implementation namespace. That covers the ActivePlayer pairing of player and handle, the ListenerPlacement with position, forward, up and velocity, and the AudioManagerRecord with its maps, device and context pointers, the usable and openTried flags, the volumes, the last variants, the listener, the distances and the doppler flag. Because the record is local to this one translation unit, every method that touches it has to live here too. That is why SetListener, SetSoundDistances, GetSoundDistances, SetDoppler and IsDopplerEnabled sit between CrossfadeMusic and SetPaused.

I want to move ActivePlayer, ListenerPlacement and AudioManagerRecord into their own implementation header and include it here. Once that is done, the 3D methods and ApplyListener can go to a separate source file. Another option would be to keep the record local and pass accessors around, but the other source file needs nearly every field the 3D code uses: the listener, the distances, the doppler flag, usable and activePlayers. An accessor layer would just mirror the struct. The ALCdevice and ALCcontext pointers live in the record, so the new header has to bring in AL/alc.h. I can then drop that include here, as long as nothing else in this file names an ALC type without going through the record header. That still needs a check against OpenDevice and the teardown code.

The hard part is ApplyListener. It is defined here in the implementation namespace, ahead of OpenDevice. I suspect OpenDevice or some code near it reapplies the stored listener, and probably the doppler factor, once the context becomes current. That would match the comment on usable saying OpenAL may only be called after that point. If it does, moving ApplyListener away breaks that call. In that case I must declare ApplyListener in a shared implementation header and keep its signature, taking a const ListenerPlacement reference. I will search the file for every remaining use before moving anything.

The moved code has to keep its exact behaviour. SetListener checks all four vectors with IsAcceptedVector, using the labels "listener position", "listener forward direction", "listener up direction" and "listener velocity". It stores the placement even when there is no device and only calls OpenAL when usable is set. SetSoundDistances accepts the values only if reference is above zero, maximum is at least reference, rolloff is zero or more, and maximum and rolloff are finite. Otherwise it reports the mgExternalError message and leaves the stored distances alone. On success it re-places every active player whose IsInWorld is true. SetDoppler always stores the flag but calls alDopplerFactor with 1 or 0 only when usable. sLiveRecord and kMaximumActivePlayers stay in this file. The new source file needs its own includes for cmath, the level-check and logging headers, and the player header.

Beyond this file, the new source file has to be added to the build. The public header's overview gets the longer description: whole, streamed or in-memory loading, playing by handle or by event name, the music and effects buses under a master volume, a pointer to the channel header, and 3D sounds heard from a listener that fade with distance through SoundDistances. After the move I should look at whether list, map or other includes here are still needed. They probably still are, because other code in this file uses them.

Tests should show that nothing changed. SetSoundDistances should reject a zero reference, a maximum below the reference, a negative rolloff and an infinite maximum, and after each rejection GetSoundDistances should still return the previous values. A valid call should update the stored distances. SetDoppler and SetListener should be stored and readable back without an open device. Players that start in the world after SetSoundDistances should use the new values. If the device opens after those calls, the stored listener and doppler setting should still take effect.